CExtControlBar::Create already cuts the text it takes from a command's menu text at the first line break. The named pane in the existing test shows this: "&Log\nsecond line" becomes "Log". A caption the caller passes in directly should follow the same rule, so "Log\nmore" shows as "Log". The test should pin that down next to the command-text case, so a multi-line caption never reaches the window text.

The existing test covers two cases. A pane created with a null caption and the log command's ID gets "Log" from the command's menu text "&Log\nsecond line". A pane created with ID 0 gets an empty string. That shows the command-derived text is cut at its first line break and loses its ampersand. It says nothing about a caption the caller passes explicitly. Whether Create applies the same cut to that argument still needs a look. If it does not, I have to make the explicit caption go through the same first-line handling before the window text is set, so both paths agree.

For the test, I'll add a third bar in the same test. It is created with "Log\nmore", the same command ID, and WS_CHILD | CBRS_TOP, and I expect its window text to read "Log". Reusing kIdLogCommand matters. Its command text also comes out as "Log", so if the explicit caption were ignored and the command text used instead, the expectation could still pass. I should check that this ambiguity is acceptable, or else rely on the fact that the caption must at least not keep "more". The new bar also has to be destroyed alongside the others before the frame is detached from the command profile, so no window is left behind.